The run cycle's `isRunning()` reads as though it is true only while the command runs, yet it is true whenever the cycle is not idle, including saving and loading. This misleads callers and the tests. Rename it so the name covers every non-idle phase, and update every caller.

The cycle exposes `isRunning()`, which returns `m_phase != Phase::Idle`. That is true in Saving, Running and Loading, but the name suggests only the Running phase. This matters because tests like ANormalRunSavesRunsAndLoads check the phase sequence "saving", "running", "loading". I am renaming it to `isBusy()` with a comment saying it means anything but idle. I am not narrowing the check to `Phase::Running`, because callers use it to refuse a second start and to decide whether a cycle is under way. The `start` comment also needs to say that a cycle already under way refuses the start (Busy), next to the existing case of a folder that cannot be made.

Every caller needs updating. In this test file, the two assertions that the cycle has stopped after a normal run, and after a refused folder, become `isBusy()`. Their meaning stays the same: the cycle is idle after `ended`, and idle when the start is refused. The window-level tests probably move to a run controller's `isBusy()`. It is worth grepping for any remaining `isRunning` uses.